The serial-line code explains a refused terminal setting through its own short list of errno texts. File saves report system errors in their own Spanish wording, so the same error can read differently depending on where it happens. All system-error reasons should read the same, and there should be one list of wordings to maintain.

Right now `Reason` in the serial-line code switches on a few errno values. It covers EIO, EINVAL, EBUSY, EACCES/EPERM and ENXIO/ENODEV, and for anything else it falls back to "error del sistema N". The file-writing code also needs Spanish reasons. For example, the save tests expect "una parte de la ruta no es una carpeta" and "es una carpeta". So the wording would drift if each caller kept its own list. I'm adding a shared `SysErrorText(int)` in the toolkit that returns the text, or nullptr when it has none. It returns nullptr instead of a generic string so that each caller can still word the rare errors its own way.

`Reason` then keeps only its own fallback, "error del sistema " plus the number. One catch is that the texts for these errors now come from the shared table, so its wording may differ from the old switch. EINVAL in particular used to say "el dispositivo no admite estos ajustes", which was specific to the serial line. Any tests that check the serial messages need to be checked against the shared wording. A test should cover a known errno and an unknown one that gets the fallback.